The CLI (and the stats command) can only load models from DXF files. Any other input is treated as a definition file. Users want to load mesh formats as models too, wherever DXF files are accepted today. Failures should be reported cleanly rather than crashing or being misread as definitions.

Right now LoadModel sends any input without a ".dxf" extension to GenerateFile, and reads DXF inputs with ReadDXFFile. So a mesh file would be treated as a definition. I'll switch the test to IsModelFile from the model_reader header and read through ReadModelFile. That way DXF and the mesh formats (read through Assimp, per the GUI's filters) share one entry point. Keeping the extension check inside the reader module means the CLI, the stats command and the GUI can't drift apart on which files count as models.

Errors need care. EDXFError is still caught, because a DXF read presumably goes through the same path. I'll add a catch for EModelError that prints the message and returns ExitRejected, the same as a DXF error. The generic std::exception fallback stays. RunStats also keys off HasExtension(".dxf") to zero the iterations and production length, so it has to use IsModelFile too. Tests should pin three things: a mesh file loads with ExitDone, a broken mesh gives ExitRejected, and a ".vd" file still goes to GenerateFile.